The chart buttons in the main window do nothing. On the database page, "Paare suchen" and its siblings are greyed out as not yet available. The same holds for the speed buttons on the chart page and the "Verteilung der Tipps" button on the tip page. The chart also starts out empty. Each of these buttons should draw its own chart and, where it makes sense, bring the chart page to the front. At start the window should show the number distribution over the stored draws, with primes marked. Without this the statistics part of the program is unusable.

Today the database page builds Button2, Button3 and Button4 in one row and Button5 and Button8 in another. It collects them in a list and then marks every one unavailable, with a comment saying the chart routines come later. The chart page does the same to all eight of its speed buttons. The tip page marks Button6 (the tip distribution) and the online hand-over unavailable. The start picture only shows the draw of the date, so the chart stays blank until something fills it.

The chart routines now exist as free functions taking a FormModel, such as Button2Click and SpeedButton2Click. All that is missing is the wiring. I reshape the database page loop into a small table of name, routine, target row and a status-hint flag. That keeps the old quirk that Button8 has no status-bar hint, and each button is connected through connectCommand and command(). On the chart page I add a routine pointer to the existing ButtonSpec. Several speed buttons reuse the database routines: SpeedButton1 maps to Button2Click, SpeedButton19 to Button5Click, and so on, so one routine serves both entry points. I could have kept the loose loops and patched the hint index, but a table makes the name-to-routine pairing readable. On the tip page only the hand-over stays unavailable, and Button6 gets its command. showStartPicture also calls SpeedButton2Click after showing the draw.

That start call has a side effect that touches this test file. The window's chart now starts with its value marks switched off. The existing chartShowsTheChartData test reads the window's own Chart1 view and expects value labels to behave a certain way after publishing. It should not depend on what startup left behind. So I give that test its own ChartData and ChartView, sized 500 by 300, and read the chart from that view directly. This keeps it a pure test of ChartView rendering ChartData.

The new test, chartButtonsDrawTheirChart, pins the wiring end to end through the real window. At start the bar set should hold 54 bars, with exactly the primes selected (bar p is number p+1). Number 3 should count 2, which fits the fixture's three draws, and the tab widget should still be on page 0. Clicking Button2 from the database tab should give 53 unselected bars, with the first pair count at 1 because "1 2" appears in the first draw. It should also switch PageControl1 to the chart tab, so the tab switch is part of the contract too. Clicking SpeedButton20 on the chart page should give ten bars, and the horizontal axis title should equal the model's message 9. Finally I go back to page 0, type 54 into Edit1 and click Button6. That should give 54 bars with the last at 1.0, and again bring up the chart tab.

One edge to watch: I take the QBarSet once at the start and keep using it across several redraws. That only works if the view reuses its series and bar set rather than rebuilding them. It is worth checking in ChartView, since otherwise the pointer dangles. The test needs chartview.h, and uiport.h for Page and tabOf.

The startup unit test elsewhere covers the model side: 54 entries, number 3 at 2, value marks off. The window test therefore focuses on buttons and tabs.